The text-size commands ("bigger"/"smaller") need to work on a selection of captions and labels in the sketch, not only inside an active caption edit. Today, applying a style to the selection can set a size but cannot step it. Each selected object should move one rung of the size ladder from its own current size, so mixed sizes stay distinct instead of all being flattened to one value.

Right now ApplyTextStyleToSelection takes a style, a field mask and onlyDefaults. For each selected object that shows text it calls ApplyTextStyleToObject with a step of 0. So a size command issued with no caption being edited can only force an absolute size. ApplyTextStyle in the caption-editing code also takes a mask and only builds one from the non-zero fields when the mask is 0, and it has no way to carry a step. Stepping per object has to happen where each object's own size is known. ApplyTextStyleToObject already takes a step argument, so I'll thread a step parameter through ApplyTextStyleToSelection and pass it on. I'll change ApplyTextStyle to take the step, and have it always derive the mask from the non-zero fields. That way an empty size with a step means "step", and other fields such as weight still apply alongside it.

Existing callers, including this test, just gain a 0 step and keep their behaviour. A new test should select two captions at 12 and 11, apply step +1 twice, then −1, then 0. It should check each caption's own size and its caption data follow the ladder independently, and that a non-size field like weight still applies during a step.